The test helper that turns a session's HID log text into lines is called `ParseLog`. The name is too generic and doesn't say what kind of log or format it parses. Give it a name that states it reads the scripted remote's HID log format, so call sites are clear.

Right now `ParseLog` is declared in the session header next to `RunScriptedWithSignal`, under a comment that just says it returns the lines of a HID log's text. Both runner implementations call it twice. One call fills `logAtFirstOutput` once the output file first has bytes. The other fills `result.log` after the child exits, and that runner uses `WIFEXITED`/`WTERMSIG`; the other uses `TerminateProcess`. The bare name reads as a general log parser, which invites misuse. It also hides that the format belongs to the scripted remote.

I'm only renaming it to `ParseHidLog`. The definition, the declaration and all four call sites change together. The declaration moves to the end of the header with a comment naming the scripted remote's format. There is no behaviour change, so the existing session tests should still pass. I still need to check that other test files don't call `ParseLog`, so nothing is left unresolved.